When text is rebuilt today, every character's mesh is rebuilt from scratch, even when its glyph, position and build settings are unchanged, which wastes build time. The stats output also cannot say which characters had their bevel narrowed or flattened to keep the solid sound, or which had overlapping font contours merged. Both are wanted, to speed up edits and to help diagnose odd-looking glyphs.

Right now a TextMeshEntry holds the outline, the front and back triangle lists, the per-point VertexRecords, the xOffset and the hasGlyph and vectorised flags. It records nothing about what it was built from, so a rebuild cannot tell that a character is unchanged and has to redo it. I want to store a small fixed key, a std::array<uint64_t, 8> named builtFrom, covering glyph shape, place and build parameters. It starts all zero, so an entry that has never been built never matches by accident. I'm choosing a fixed array of hashes over keeping a copy of the inputs because a copy would be larger and slower to compare. The builder still has to fill this key and compare it, and I need to check that every parameter that affects the mesh goes into it.

For the diagnostics I'm adding outlineMerged and a BevelFit value from text/SoundInset.h. It defaults to kPlain. The stats printer then lists the indices of entries whose fit is not kPlain, of those that are kFlat, and of those with a merged outline. A test should check that a rebuild with the same inputs leaves the entries as they are. It should also check that changing one parameter rebuilds the affected entries, and that the flags show up in the stats lists.